Loading a page into the web view today goes through setContent. That percent-encodes the whole page into a data: address, which the engine then parses and copies, and all of this costs the window's thread time. Pages should load faster. A page that has been replaced must stop being reachable, so that navigating back to its old address no longer shows it.

Today WebView hands each page to the engine with setContent. That turns the whole document into a percent-encoded data: address, and the engine then parses it and copies it along the navigation, all at the expense of the window's thread. My plan is to serve each view's current page from memory through a custom scheme handler instead. The view then loads a short address made of its own prefix plus a per-load part. Every page sits under one host, so the engine treats them as one site and reuses a render process. Opaque path-only origins would each spawn a render process of their own. The scheme has to be registered before the application object exists, so RegisterPageScheme becomes a call in main and in every test and bench entry point. If it was never registered, the view falls back to setContent.

Publishing a page under a view's prefix first withdraws whatever that view served before, so memory holds only the current page. Any request for an unknown path, a foreign host or a method other than GET fails with UrlNotFound. The test has to pin that down. It loads two pages, checks that the address changed, navigates back to the first address, waits for the completed-load count to rise by one, and asserts that the body no longer contains the first page's text. Body text may be absent on the error page, so the check guards document.body.